The timers that serve sessions sit idle while the packet link is busy. A station connecting or disconnecting, a station's incoming data, and a call the BBS places do not wake them. Sessions should respond as soon as such activity happens, not on a later tick.

Today PacketLink reports only one thing outward: through its link-state hook, when the engine is lost and when the link comes back. Connection events, per-station data and outgoing calls stay inside the link, so the service timers probably find out only when their own schedule runs. I will add a second callback in the same style as the link-state one, so the link stays unaware of ServiceTimers. The main window sets it to wake those timers and clears it to null at Shutdown, next to the link-state hook. The callback must be checked before each call, since it can be empty.

I also need a way to match an event to a channel by port and callsign. A private lookup over the held-output table will return the index, or 0 when no channel matches. Tests should show that the hook fires for each kind of activity and not after it is cleared, and that the lookup returns 0 for an unknown call.